When the screenshot folder option is pointed at a folder that already holds pictures, every run starts again at 001.png. The new pictures overwrite the old ones. This happens with a second run into the same folder, and with the home screen's next program. New pictures should be numbered on from the highest one already there. Files that are not numbered pictures, such as notes.png, should be ignored and left untouched.

Today PictureFolder starts next_ at 1 and formats "/%03d.png", so each new instance overwrites 001.png onward. I'll let next_ start at 0, meaning "not yet looked at the folder". On the first Write I'll set it to the highest existing picture number plus one. That number comes from a new helper, LastPictureNumber. It scans the folder with opendir/readdir and takes only regular files named digits plus ".png", with a name length from 7 to 12. Anything else, like notes.png, is skipped. A missing folder gives 0. I'll scan lazily, not in the constructor, so building a PictureFolder doesn't touch the disk. Written() no longer means anything once numbering doesn't start at 1, so it goes. Its callers probably need a look. The name buffer grows to 32 so larger numbers still fit. The option's help text should say the numbering carries on.

The test should run the sim twice into one folder, each run giving two pictures. It should then check that 001 through 004 are PNGs, that 005 is absent, and that notes.png keeps its content.